The audio callback does extra work on quiet blocks. Every block pays for atomic read-modify-write operations in the pending-work check even when no band update or latency change is queued. That cost is out of proportion to the rest of an idle block's bookkeeping. It should cost next to nothing when nothing is pending, because worst-case block time matters for real-time audio.

Today `completePendingWork` begins by calling `pendingBandUpdate.exchange (0, relaxed)`. It then goes on to handle the latency flags, and I expect those also use exchanges. Each exchange is a locked read-modify-write on the cache line, so a block with nothing pending still pays for it every time. I'll add a fast path first: plain relaxed loads of `pendingBandUpdate`, `latencyPending` and `hostLatencyPending`, and an early return when all three are clear.

I'm not replacing the exchanges with loads. The exchange is what claims the work atomically, and a load followed by a store could drop a request posted in between. The pre-check is only a hint. If a request arrives just after it reads clear, it stays set and the next block picks it up, so the worst case is one block of delay. That fits, because the same relaxed ordering is already in use. A test should check that a queued band update and a latency change still take effect, and that idle blocks leave state unchanged.